Today every demonstration window keeps a reference to the navigator through a broad interface. It calls "show this next" methods on it, and the launcher loads and unloads the shared port for the four-line and one-line demos. Because of this the windows depend on the whole navigation surface and cannot be built or tested alone. Each window should only announce where the person wants to go next, or that they want to end the program. The navigator alone should decide what to build and should own the shared port. The hand-over behaviour, including the busy state and the fallback to port selection, must stay the same.

Right now Navigator implements WindowChain, with one virtual per destination (showLauncher, showPortSelection(model), showEscPosDemo and the rest) plus endProgram, sharedPort, loadSharedPort and unloadSharedPort. Windows such as InternationalSetWindow and LauncherWindow take a WindowChain& and call into it directly. The launcher even loads the shared port in its constructor and unloads it in windowClosing. The busy hookup lives in a stored QMetaObject::Connection whose context object is the port worker, so the destructor has to disconnect it by hand. current_ is a QPointer<QWidget> that gets qobject_cast to DemoWindow whenever busy state is set.

I'll turn Navigator into a QObject. DemoWindow gains a handOver(NextWindow) signal and an endRequested signal. An adopt() helper connects both and forwards endRequested to context_.endProgram when that is set. The navigator gets a single show(NextWindow) that switches on the destination. Port-selection entries go to handOver, and demonstrations go to startUp with the DemoModel to fall back to. A switch over an enum is better than keeping one virtual per window, because the windows then need nothing beyond their DemoContext (or the shared PortSession), and adding a window touches only one place. The shared port becomes a PortSession member built from the context and passed to FourLineDemoWindow and OneLineDemoWindow. That removes the launcher's load/unload lifetime dance. Since everything the navigator shows is a DemoWindow, current_ can become QPointer<DemoWindow> and the casts go away. The busy lambda now uses `this` as its context object, so Qt drops the connection when the navigator dies.

Everything else has to move with it. Every window constructor, the port-selection windows (the KD138 one cancels to the launcher), and probably tests that used a fake WindowChain. Tests should pin several things. Each NextWindow value must produce the right window. A failed start-up must leave the person on the matching port selection. The busy state must be applied to a newly shown window. Deleting the navigator must not leave the busy connection firing.